The walk that decides which mounted file systems a path passes through miscounts symbolic links. Every path component counts toward the link limit, not just real links. On a deep path, later links are then no longer followed by the walk but treated as plain entries, so the walk can report the wrong mounts or hand a link to the kernel to resolve. A genuine link loop or excess of links should end the walk. Ordinary components should never use up the link budget.

The `follow` lambda in `FolderFileSystems::walk` increments `links` before it even asks `linkTarget` whether the entry is a link. Because of the short-circuit, once more than `maxLinks` components have been visited, `follow` returns false for everything. A false result also means "not a link", so both callers carry on as if the entry were ordinary. At the mount-point site that means an `openat` without `O_NOFOLLOW`, which lets the kernel resolve the link itself, possibly through a file system that does not answer. At the other site the link's own descriptor becomes `at` and the walk descends into it. The same false also comes back when `openRoot()` fails for an absolute target, though its target has already been spliced into `rest`.

I want `follow` to report three outcomes instead of a boolean. None means the entry is not a link, so the caller proceeds as today. Taken means the target was spliced into `rest`, so the caller continues. TooMany covers both exceeding the limit and failing to reopen the root, and the walk returns what it has gathered so far. Only entries that really are links get counted, so the check moves after `linkTarget` succeeds. I keep it a local scoped enum rather than an out-parameter so both call sites read the same way. Returning early keeps `walk.passed` as collected up to that point, which seems right: the mounts already crossed were crossed.

While there, `kernelName(at)` is called twice to build `name`. I compute it once into a local, since it probably costs a lookup each time. A test should pin down three cases: a path deeper than `maxLinks` that ends in a link is still followed, a link loop stops the walk, and an absolute link still restarts at the root.